When a prediction run reuses the transfers kept from an earlier run, the progress dialog still counts receiver points. That count says little about how much work is left. Only the source–point pairs that have to be traced again take time, so the line and bar can sit near the start and then jump, or creep along, and the time-left estimate is off. The progress line, bar and remaining time should count the pairs actually traced once their total is known and above zero. A run that writes a breakdown traces every path, so it should keep counting points.

Today ShowProgress takes the job's item and itemCount as they are. It shows "item / itemCount" in line1_, sets the bar to item − 1, and feeds item − 1 to RemainingSeconds. With reused transfers, points no longer stand for the work, because the cost lies in the pairs still to be traced. The job knows how many pairs it has traced and how many it will trace, but the dialog cannot reach that. So I let the owner give the dialog a callback that returns a done/total pair, with total below zero while it is not yet known. The document wires this to the job's pairsTraced and pairsToTrace. I use a pull callback read on the UI thread each time a progress report arrives. That keeps the existing PostProgress path unchanged and needs no new signal from the worker.

In ShowProgress I keep a separate `done` value. Without pairs, done is item − 1. With pairs, itemCount becomes the total, done is the traced count capped at the total, and the shown item is done + 1 capped at the total. So 40 of 250 reads "41 / 250" and 250 of 250 reads "250 / 250". The bar and RemainingSeconds then use `done`. I fall back to points when the total is at or below zero, or when it does not fit in an int, since the bar and ProgressText take ints. For breakdowns, I set a flag when ChooseOutputFile returns an answer for OutputFile::Breakdown. That happens inside the blocking queued lambda, so the flag is written on the UI thread. From then on the dialog counts points.

The test scripts a job that offers a chosen file kind and posts three items, and checks the status line. It should pin down that 40/250 shows "41 / 250 処理中" and 250/250 shows "250 / 250 処理中". It should also check that an unknown total, a zero total, and a run with a breakdown file each fall back to "3 / 3 処理中".